When a script runs against the scripts document, its hidden working copy can leak out. Set_active_file can pick it, Save_file and Close_file can act on it, and a run can end with an invisible document active. Scripts should never touch or surface the hidden copy.

Today the hidden-copy test lives inline in om_NWSCloseHiddenCopies. That test is: not on screen, and Version1 holding the marker, ignoring case. No other place asks it. So SetActiveFile takes whatever om_DocFindOpen returns, even the hidden copy. PerformOtherAction saves any target and closes any but the user's window of the scripts document, and CloseOpenedFiles closes any path the XPath steps opened except that window. At the end of the run, om_NWSRunFoundScript makes finalTarget active whenever it is open, visible or not. I'll pull the test out into a declared predicate and reuse it in all these places. I'll also add a mapping from a hidden copy to the user's on-screen window of the same path. If no such window exists, the mapping gives 0, so SetActiveFile just returns.

Save_file and Close_file on the hidden copy report a new result, 343, with its own message row. CloseOpenedFiles skips the hidden copy without reporting anything. After the run, an off-screen active document gets replaced by the starting document if it is shown, otherwise by the first visible one. Tests should cover all of these cases, including the one where no window is shown at all.